The game state has no screensaver operations that scripts can call. The options screen cannot load the screensaver options into its widgets, save them back, or let the player cancel an edit. The screensaver cannot pick and show its stage backgrounds in turn, release the previous one, or reset the rain's lightning. The game also cannot install or remove itself as the desktop's screensaver.

These operations are wanted on the game state and reachable from scripts, so that both the options screen and the screensaver mode work. A missing layer, widget or stage should be logged and not treated as fatal.

Today GameInfo holds the screensaver options in ssOptions and offers only read-only getters: GetSSEnvironmentVolume, IsSSFastTime and GetSSCurrentStage. Nothing moves those options to or from the options screen's "SSOptions" layer, and nothing keeps an edit copy that Cancel could throw away. Nothing chooses the next background among the enabled stages reached, swaps the stage layers and their sounds, or writes the desktop setting that makes the launcher the system screensaver. Scripts have nothing to call for any of this.

These operations need the GUI layers, the message queue, resource groups, the rain and the desktop settings, but the state code should not depend on those subsystems. GameInfo already solves this for setSideMode and setTextVariable: a hook that is null without an application and set by Application::PublishLinks. I follow the same pattern with two pointers. The first is a ScreensaverLinks interface from the state layer. The second is a forward-declared Platform::ScreensaverSettings, so this header does not include the platform header. Including the GUI and platform headers directly would be simpler, but it would tie game-state loading and tests to a running application. Application points the hooks at ProgramScreensaverLinks and UserScreensaverSettings globals and clears them in its destructor, as it does for the other hooks. Rain gains a ResetLightning member, which ResetRain can reach through the links. Script registration chains a new DefineScreensaverRows after the player and progress rows.

The edge cases are set out in the header comments. A missing layer or widget is logged and skipped, and the options tied to it keep their value. RunNextScreensaverBG never repeats the background just shown while another stage is enabled, and it still works when only one stage is enabled. When no stage is found it returns an empty message and changes nothing. RunFirstScreensaverBG is the same operation with no previous background. UpdateInstallSSInfo installs only when the option is on and a background is selected; otherwise it removes. EnableScreensaver and DisableScreensaver also record the choice in the action statistics. When the links are null, each operation logs that and skips the parts that need them.

Tests with fake links should pin down several things. Copying to the edit copy and back restores the options. The next background differs from the last one whenever two or more stages are enabled. The posted "RunNextBackground" message matches the returned copy. No eligible stage gives an empty message and no state change. Install versus remove follows the option and selection. Null links produce no crash.